The net-game test and the two-player test each rebuild, inline, the list of moves a seat's own view allows, and they do it with identical code. The same duplication exists for the first message a client sends on connecting, which appears in both the robot seat and the net client. Each should live in one place, so the two copies cannot drift apart.

In the NetGame test, picking a random move means building a GameState from the Man side's view. It copies v.board and v.ownHand into handMAN, calls 調査_2歩フラグ設定, and collects every forEachAllowedMove result into a vector of MoveArgs. The TwoPlayers test carries the same nine lines. I'm moving this into a test-support helper, testkit::movesItsViewAllows, in support/view_moves.h. Each test then gets its vector in one call. What "allowed" means has to stay exactly what it is now: the view is seen as Man's own side, the two-pawn flag is set, and every move is collected with no early stop.

The other duplication is the opening message. RobotSeat::connected and NetClient::connected both branch over resume, create and join by hand. I'll make a shared seatRequest that builds that object. NetClient must still set resuming_ whenever it has a token. For create it passes its side, and otherwise its code. The tests should still assert that the list is non-empty before choosing a move from it.